The cloud layer behind a level grows with whatever width and height the level file declares. A file can claim an enormous size, for example 20000 by 20000, and then the clouds get a huge spawn area and a huge spawn rate, far beyond anything actually built. Clouds should grow with the level only up to the largest level that can exist. A declared size past that limit should produce exactly the same clouds as the largest real level.

Right now configureLevelClouds takes the level's width and height and derives the emitter's rate, spawnExtent and centre from them directly. With 40 by 30 the rate comes out at 120 and the extent at 3720 by 2790. Nothing bounds the inputs. The dimensions come from the file, so a bogus header pushes the particle rate and spawn area up without limit, even though Level only ever builds up to Level::maxCells cells per side. The fix I want is to clamp the width and height inside configureLevelClouds to the built limit before computing anything. Capping the rate afterwards would not be enough, because it would leave the extent and centre wrong. Capping at load time would also miss, since this function is probably called with raw file values elsewhere too, and that still needs a look.

The existing assertions stay as is, so normal sizes keep their current values. For the test, I configure one emitter at 20000 by 20000 and another at Level::maxCells by Level::maxCells, then check that rate, spawnExtent and centre match exactly. That pins the clamp to the real limit, not to some arbitrary number. The test file needs to include level/Level.hpp for the constant.